Opening a project with many picture thumbnails is slow, and much of the time goes into checking whether each stored blob is a picture. For every PNG, the check builds a full image reader just to read a header that has already been parsed to check the file's layout. I want PNG thumbnails checked without a reader, and the check must stay as strict as before. A PNG whose header checksum is wrong must still be rejected, and so must one whose size the decoder would refuse to allocate. Other formats should keep working as they do now.

Today `PictureStore::looksLikePicture` handles a PNG in two steps. It first calls `pngLayoutIsSound`. If that passes, it still wraps the bytes in a `QBuffer`, opens a `QImageReader` with the "png" format named, and asks `canRead`, `supportsOption(Size)` and `size`. Last, it compares width × height × 4 against `QImageReader::allocationLimit`, where a limit of zero or less means no limit. A project holds a great many thumbnails, and building a reader for each one costs roughly a tenth of opening the whole file. That work is redundant, because the layout check has already walked the same IHDR chunk the reader would read.

My plan is to answer for PNG directly from the header bytes. IHDR sits right after the signature: a 4-byte length, a 4-byte type, 13 bytes of data with width and height as the first two big-endian words, then the CRC. The reader also verifies that CRC, so to reject exactly what it rejects I compute a CRC-32 over the 17 bytes of type plus data and compare it with the stored value. A bit-by-bit CRC with no table is enough, since it only ever runs over 17 bytes. I move the allocation-limit comparison into a small helper, `fitsDecoderLimit`. That way the PNG path and the reader path share one rule and cannot drift apart. Since PNG never reaches the reader any more, the reader no longer needs the format hint. Its comment about naming the format is then stale and should be reworded or dropped.

The reader path also rejects an invalid or empty size, and the new PNG path does not repeat that check. I need to look at `pngLayoutIsSound` to confirm that it already ensures the IHDR chunk is present with length 13 and that the buffer reaches past its CRC. It should also reject a zero width or height, and values above the PNG maximum of 2^31−1. If it does not, the `int` casts could produce zero or negative sizes that slip under the limit, and the PNG path would need its own size check.

Tests should cover several cases. A valid PNG is accepted. The same bytes with one IHDR data byte changed, so the CRC no longer matches, are rejected. A PNG whose declared dimensions exceed the allocation limit is rejected when a limit is set and accepted when the limit is zero. Non-PNG images such as JPEG still go through the reader and are accepted. Empty input stays rejected.